The print server's queue handling is fragile in two ways. If a document prints but its queue row cannot be deleted afterwards, the next pass finds the row again and prints the pre-bill or receipt a second time. Also, if the queue cannot be read for a while, for example right after start, the server should not give up, report a fatal failure, or flood the log on every poll. It should log the problem once, log when the queue reads again, and go on printing new documents. Customers must never get duplicate receipts, and a temporary database problem must not silence printing.

Each pass of the print thread reads r_print_order, prints what each row asks for (status 2 gives the "schet" pre-bill, status 3 the receipt) and then deletes the rows. As I understand the current flow, if the delete is refused, the rows stay in the table and nothing remembers that they were already printed. The next pass treats them as new and prints them again. Printing is the side effect that matters to the customer, so the row's removal has to be decoupled from whether it gets printed.

My plan is to keep a set of queue ids that have already been printed but not yet removed, and to let the caller of a single pass own that set across passes. I want a pass that can be called directly (TPrintThread::poll_queue taking the base, the print module, a connection, an error string and the handled set) so a test can drive it step by step without timing. When a pass prints, it adds the id to the set. When it meets an id already in the set, it skips printing and only retries the delete. Once a delete succeeds, those ids leave the set. I prefer this to marking rows with a new status in the database. A failing delete is exactly the case where writes to that table may also fail, so the memory has to live in the thread and not in the table it cannot change.

There are edge cases to cover. A failing pass must still report failure and carry the database's message (the trigger's "queue kept") in the error. Rows printed in a failed pass stay in the set. A new row arriving beside them prints once and joins the set. When removal works again, all three rows go in one pass with no printing, and the set ends up empty. The test makes the delete fail with a trigger, written in SQLite's RAISE form or MySQL's SIGNAL form depending on the backend, because the suite runs on both kinds.

The second problem is the thread loop. An error while reading the queue, such as the table being renamed away when the thread starts, must not emit the thread's failed signal. That signal is for failures the user has to see, and a missing queue is likely to be transient. Instead the loop should log "Сервер печати: ошибка при обработке очереди печати" only when it moves from a good state to a bad one, not at every poll. It should log "Сервер печати: очередь печати снова читается" once on recovery, then keep polling. So I need a small "last pass failed" flag in the run loop next to the handled set. Whether the existing loop exits on the first error still needs a look. If it does, that exit has to go.

The end-to-end test points the printer at a spool directory, starts the real thread with the table renamed, and waits until the failure line appears. It then restores the table, queues a document and waits for the queue to empty. After that it checks several things: failed was never emitted, exactly one PDF landed in the spool, the order's print mark is set, the failure line appears exactly once and the recovery line appears once. QTRY_VERIFY_WITH_TIMEOUT with a generous bound keeps it from depending on the poll interval.

Both tests sit in the PrintServer suite under VELMORA_ON_BOTH_KINDS, so the trigger syntax and the table renames have to work on SQLite and MySQL alike. The pass has to use the connection it is given and not the main one, in line with the existing test that the thread journals on its own connection.